When an accounts-due list is filled for a purchase category, the fill walks every customer account in the sales ledger before it reaches any supplier, even though no sales row can match. A purchase category should show its first row without waiting on the whole sales ledger, and a sales category should not walk the purchases.

Today ScanAccountsDue loops over kLedgerSales then kLedgerPurchases whatever the category, and leaves it to the per-row bit test to drop rows that don't match. That is correct, but for a purchase category it means reading every sales header and account, and yielding after each one, before the first supplier row can appear. A sales row's bits can only be sales bits (overdue, due, within settlement), and likewise for purchases. So I can skip a ledger whose bit set has nothing in common with input.category. I'm choosing this over doing the check inside scanLedger or per row, because a per-row check still walks the chain. A mixed category such as kSalesDue | kPurchasesDue still walks both ledgers in the same order, and the stop check after each ledger stays as it is.

The header comment saying "both ledgers … whatever the category" has to be reworded. The existing yield-count test changes: with kSalesDue only, the purchases header and supplier are no longer visited, so the count drops from 6 to 4. The test should also confirm that sales plus purchases still gives 6, and that kPurchasesOverdue gives exactly 2 yields, one for the supplier's header and one for the supplier.